When a grid cell is still being typed in and something acts without taking focus, such as a button shortcut, posting or adding a copy line, the typed text is lost or its refusal surfaces late. Pending cell input should reach the record first. A refused value should stop the action and be reported right away.

Today DBGrid::commitEditor only calls commitData on a visible open editor. That goes through DataSetModel::setData, which catches a refused value and defers the error to the event loop. The caller, for example AddCopyLine, then carries on as if the write succeeded. I want a synchronous path. DBGrid::settleEditor first aborts with data::Abort if the model still holds an unshown refusal. It then takes the open QLineEdit and the cell it edits, using the delegate's new openEditorIndex, and writes the text through model_->writeCell, which raises the refusal directly.

On failure I close the editor with RevertModelCache and rethrow. On success I close it normally. A lookup combo is skipped because it wrote its field when the value was chosen, and a hidden editor or an invalid index is skipped as well. Tests should type into a cell, stay in it, click a button without taking focus, and check that the value is posted or the refusal shown.